Reading the results of a regular-expression run through the scripting engine's automation objects is slow. Every property read on each match and group looks up the member's id by name again, about ten calls per match. A 500-record run spends more time on these lookups than on matching. Reading many objects of the same kind should stop repeating lookups it has already done.

Today every by-name call in this COM header goes through Invoke, which calls GetIDsOfNames on the object and then Invoke on it. Nothing is kept between calls. A loop over a match collection asks again for the same few names, such as item, count and the match's place, on every object. Yet every object of one class shares its dispatch ids. I want a small cache of name to DISPID per object kind, filled on first use. I also want a GetProperty overload that takes that cache and at most one argument, invoked with property-get or method flags. The existing name-based functions stay as they are.

I considered keying on the name pointer alone. Instead, Find compares the pointer first and falls back to wcscmp. Names are meant to be literals, so storing the pointer is sound, and an equal string at another address still hits. A failed lookup is not cached, so it is retried next time. For the invoke step I am pulling the part that builds the DISPPARAMS out into a shared helper so both paths use it. Callers must keep a separate cache for each kind: the collection, a match, and a match's groups. A test should check that a second lookup does not call GetIDsOfNames again, that an error is passed through and not stored, and that a null object returns E_POINTER.